A sketch file whose signature bytes have been damaged disappears from the sketchbook. The header check wants the signature to match exactly, so one corrupted byte hides a sketch that still holds its thumbnail and drawing. Such sketches should still be listed and open with whatever they hold, but marked as never fully readable. Foreign files in the folder, even ones exactly a sketch's size such as random data or a JPEG, must still be left out.

Today VPLReadSketchHeader returns a bool and succeeds only when the signature matches exactly, case and NUL included. W and H must be at least 1, B from 1 to 4, and the thumbnail must fit inside the file. VPLIsSketchFile only compares the 10 bytes at offset 4 with the signature. Any damage to those bytes makes the file count as foreign, so the sketch is lost from the list even though its thumbnail and record sit where the header says. A yes/no result cannot tell "not ours" apart from "ours but hurt", so I am making the result a three-state enum: kRefused, kDamaged, kSound.

The hard part is deciding what counts as damaged without letting in strangers. Dropping the signature check altogether would accept any file whose dimension bytes happen to look plausible. So I accept a signature that differs from the real one in only a few bytes. I also accept one that sits beside exactly the flag and thumbnail sizes the program writes, a 256 thumbnail at 4 bytes per pixel, which is why that pixel size needs a constant. Files matching neither stay refused. VPLIsSketchFile then lists a file if its signature matches or if its header reads as damaged. Every caller of VPLReadSketchHeader needs a look, because code that treated true as "whole" must now treat kDamaged as readable but never whole.

The sketchbook test should pin down both sides. A sketch with a "VPL3Dv1.1" signature and standard sizes must be listed among the others in creation-time order. Seeded random noise and a JPEG-headed file, both exactly a blank sketch's size, must stay out, along with a short text file.